The test layer's control and status bars report themselves visible even when no bar dialog exists, because the dialog getters always answer NULL. A bar should count as shown only while its dialog exists. Tests that rely on a shown bar need to set that up explicitly.

Today control_bar_visible returns true whenever the state is not _control_bar_hidden, and status_bar_visible returns status_bar_shown. Meanwhile get_control_bar_dialog and get_status_bar_dialog always return NULL. So code that asks "is the bar visible" gets yes, but has no dialog to work with. I'll give interface_test_hooks_data two dialog pointers that the getters return, and reset_interface_test_hooks will clear them. Visibility then also requires a non-null dialog. I prefer this to faking a bar dialog inside the getter. Tests can then decide whether a bar exists, and the default stays "no dialog built".

InventoryKeyRestoresTheBarItHid sets the bar shown and expects the inventory key to hide it and then restore it. With the new rule, its setup has to create a dialog, using new_dialog with TAG("cbar"), and store it in control_bar_dialog before the bar is shown. Otherwise the bar never reads as shown, and the key has nothing to restore. I'll also clear the pointer at the end of the test so no dangling dialog remains. The reset clears it anyway, but it is clearer to be explicit. Other tests that assume a shown bar probably need the same setup and still need a look.